Every pitch shifter holds a full delay line of resident memory from the moment it is constructed, even if it never shifts anything. That wastes memory in patches that create many shifters. A shifter that never shifts should keep none of its line resident.

Right now the constructor allocates line_ with std::make_unique<float[]>, which value-initialises every element. That writes zeros across all lineLength_ + 1 floats (the extra one is the guard copy of line_[0]), so the whole line becomes resident at once. clearLine then fills the buffer again on every clear. To avoid touching the pages, I take the line zeroed from the system with std::calloc. The unique_ptr needs a custom deleter that calls std::free, and I need the cstdlib include. calloc reports failure as null rather than by throwing, so the constructor has to check for that and throw std::bad_alloc itself.

A clear would still touch every page through its std::fill. So I add a lineWritten_ flag that renderShift sets. clearLine fills only when the flag is set, then resets it along with write_. The line stays correct because it starts zeroed and only renderShift writes to it, as far as I can tell. I should still check for any other writer of line_ that would also need to set the flag. A test should pin down that clearing after a shift really zeroes the line, including the guard sample.